The test helpers that answer an upcoming modal dialog cannot be called off. When a test expects a message box that may not appear, the poll keeps running into later tests and could answer their dialogs. Tests need a way to cancel it.

Today handle_next_modal creates a parentless QTimer that polls every 20 ms for a Dialog, passes it to `act`, and cleans itself up only after it has acted. capture_next_message wraps it for message boxes. Both return void, so a caller has no handle on the poll. The new sign-out test with a locked data folder needs that handle. When only the folder is locked, the session record is probably emptied in place and no box ever shows. The poll would then outlive the test, leak, and might close an unrelated box later.

I will have both helpers return the timer. The caller can hold it in a QPointer and delete it once the dialog-triggering call has returned. If the poll already acted and deleted itself, the pointer is null and the delete does nothing. A built-in timeout would guess at durations, and a parent object would tie the poll's lifetime to something unrelated. The test, which knows when the box would have shown up, is the right place to stop the poll. I will also update the comment to say the poll deletes itself after acting.